A word search today runs as one uninterrupted block. The keyword lookup loops inside its own run-to-end call, and the query code calls it that way for each word. The caller has no way to show progress while the index is scanned, no way to cancel a long scan, and cannot interleave the work with anything else. The keyword finder should behave like the other step-driven jobs. It should be driven one block at a time, stop cleanly on request while keeping what it found, and report its search word, words read, matches found and percent done.

Right now WordFinder carries its own small Result enum (Running, Done, Failed) and a done_ flag. step() either does a single keyed lookup or reads up to blockRecords_ records. It sets done_ on end of list or on leaving the literal prefix range, and it returns Failed after a seek error. runToEnd() just loops step() until the result is no longer Running, and findAll in the query code calls it for each search word. Nothing outside can stop that loop or see read_ and found_ while it runs. percent() is the only progress signal, and nothing reads it mid-scan. The query side is becoming a stepped job in its own right (WordQueryRun), so the finder has to be steppable through the same Job interface rather than run to completion.

I'll make WordFinder derive from Job. The done_ flag gives way to a JobStatus status_ member that starts as Running. Every exit path assigns status_ and returns it: Failed when startReading fails or on a seek error, Done for the keyed lookup, and Done or Running after a block. Inside the block loop, a local `done` flag now marks end of list or end of range, so status_ is written only once per step. An early guard returns status_ unchanged whenever it isn't Running. That covers repeated calls after Done and after Failed, and it also covers Stopped. runToEnd() and percent() go away. report() takes over the percentage and also carries the title, the search word as its line, and the counters "Words read" and "Found". I'm choosing not to wrap the finder in an adapter that keeps Result, because a second status enum would just have to be mapped everywhere.

requestStop is simple for the finder. It flips Running to Stopped immediately and keeps found_, with no confirmation, and it returns true. Once a job is Done or Failed it stays that way. One edge case: a stop before the first step means startReading never runs, so nothing is read. The keyed path still writes percent_ = 100 before it checks the status, which I keep unchanged.

The header needs common/job.h, the override declarations, and status_ in place of done_. findAll and any other runToEnd caller have to move to stepping, and the query code is being rewritten for that. Tests should check that step() returns Running on every partial block and then Done once with percent 100. They should also check that a stop mid-scan leaves Stopped with found() intact and later steps being no-ops, that a seek error yields Failed, and that the report counters match read_ and found_.size().